When a smaller layout hides windows, a page start of a preview or playback can land in a hidden window or find its channel still playing there unseen. After stops, mode changes or closes, the mode bar and snapshot can also show stale state. Starts should play in view, and the bar should be current.

Today startPlayback and StartParsedPreview take the index from GetSelWndIndex (clamped at 0). After a shrink to a smaller layout, that can be a window the layout no longer shows. FindWndByDevice can also return a hidden window that still plays the channel. The preview then, outside the single layout, only selects that hidden window and returns. Playback, since the one-channel-once rule makes it play the range in the window that already plays it, probably does the same. To fix this, I am adding WndShown, which checks isVisibleTo on the window. I am adding SelectStartWnd, which falls back to the first shown window that plays nothing, else the first shown one, and selects it. I am adding GiveUpHiddenWnd, which closes the hidden window the way a close button would and reports the close. It keeps m_strPreviewParam and m_strPlaybackParam, so that the start under way stays the last start. I prefer this over ignoring hidden windows in FindWndByDevice, because the channel would then play twice, once unseen.

Separately, the bar and snapshot only refresh on the status timer. After a stop no tick may follow, for example during a seek, a day change or a live view that is still connecting. So ShowSelectedWndState calls SlotUpdatePlayStatus directly. It needs to run after the stop-all functions, the close functions, mode changes and the kPlaybackStopped and kLiveStopped follows. In the talk case, the preview path should still refuse before it gives anything up. Tests should cover a start after a layout shrink and the bar state right after a stop.